The test files are not laid out the way our formatter would lay them out, so running it over them produces noise unrelated to any real change. Bring the wrapped expectations in the command and start-up sound tests into line with the formatter, changing no test behaviour.

In PointerAndPressSoundsFollowTheBindings, the EXPECT_EQ on Sounds() wraps its expected vector so that later elements line up under the opening brace far to the right. The formatter would rather break after the first argument and pack the first two elements onto the next line, wrapping the last one onto a line of its own under the first. The SoundDigits instantiation in the start-up tests has the same problem. Its SoundCase entries are aligned under ::testing::Values( and the long ones spill awkwardly. The formatter would instead break after the open parenthesis, keep short cases on one line, and put each argument of the "8678 and more" case on its own line. This is purely a layout problem; the expected values themselves are right.

I am only re-wrapping, not hand-tuning a style of my own, so the formatter's output stays stable on the next run. The strings "SYSTEMQUESTION/" + pressFlags and the SoundCase fields must stay byte-for-byte the same and in the same order. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave these files untouched.